The character view classes expose test-only hooks as public members: the flow builder `_makeFlowFor`, the cached flow type, revision and graph on `MopiCharacterViewState`, and sprite-sheet spec accessors such as `OblinWidget::_specNegative` and `RimolaWidget::_specThornbell`. Production code can call these. The tests still need to inspect all of them, but only through one dedicated access point.

Right now `MopiCharacterViewState` has a public section with `_cachedType()`, `_cachedRevision()` and `_flow()`, which just return its private `_type`, `_revision` and `_graph`. The flow-builder tests call `view._makeFlowFor(row.type, ...)` directly on the widget. The view tests read sheet specs through static underscore functions on the widgets. Nothing stops production code from using these hooks, and the underscore names are the only sign that they are meant for tests.

I'll add a `testing::CharacterViewTestAccess` struct under tests/support/app. The state class forward-declares it and makes it a friend. Then the public getters can go, and the members can take the names `_cachedType`, `_cachedRevision` and `_flow`, with `didUpdateWidget` and `build` updated to use them. I prefer friendship over a more public accessor API because it keeps the production interface unchanged. The widgets probably need the same friend declaration so `makeFlowFor`, `oblinNegative` and `rimolaThornbell` can reach their now-private members; I still need to check that. Every test call site moves to the static helpers. Behaviour should not change: a new graph on every `makeFlowFor` call, a rebuild only when the type or revision changes, and building never calling the walk callback.